When a minute has tasks due, the worker only starts them on whatever scheduler pass happens to land in that minute. The start preparation then runs after the minute has begun, so launches trail second 00. The wanted outcome is for due tasks to start right at second 00, with their preparation already done before the minute begins.

Right now MyThreadTaskStart runs MySchedulerPass and then waits until the next half second of the wall clock. The comment says this is so the first pass of a minute falls on second 00. That alignment only decides when the pass begins. Any work needed to get the tasks' starts ready still happens inside that pass, after the minute has started, so the actual launches come late. I plan to add a warm-up step right after the scheduler pass, in a new engine/start_warmup module. It will check whether the coming minute has due tasks, do their preparation ahead of time, and hold until second 00. It returns a WarmUp value. Stopped means the close asked the worker to stop during the wait, so the loop breaks. Ready means the worker is already at the minute boundary, so the loop continues straight into the next pass instead of also doing the half-second pause. Any other value falls through to the existing pause.

I don't want to shorten the pause or add special cases to MySchedulerPass. Keeping the warm-up separate leaves the pass logic unchanged and gives the stop request a clear exit. Tests should check three things. Prepared starts fire at second 00 of a minute that has due tasks. A stop request during the warm-up wait ends the worker promptly. Minutes with no due tasks keep the normal half-second cadence.